When the shipped program runs in printer-job mode and the job carries the name of a container that is already signed, it asks whether to drop the signatures. Answered Yes, the job should become the container, the signed original should be kept beside it under its own name ("Doc (podpisany).kdoc" for "Doc.kdoc"), the person should be told where it went, and the new container should open. Nothing checks this path end to end on a real display today. A regression here would overwrite or lose a signed document without anyone noticing, so it needs such a check.

The Xvfb suite already drives the real program through printing, for example in PrintsToAPdfFileAndTellsAFailedPrint. It has helpers for starting a display, starting the program with arguments and environment, finding windows, taking screenshots and sending keys through xdotool. What it lacks is the printer-job mode landing on a signed container of the job's name. That mode involves two message boxes, a copy of the original kept on disk, and a reopened window. Unit tests of the document code cannot show that the boxes come up in the right order and that answering them leaves the right files behind. So I want a test against the shipped binary.

The setup follows how the printer hand-off works. I point kPrinterDirVariable at a state folder under the test environment and let a CPrinterHandoff read its temp folder. That gives me the same folder the program will use, and I unset the variable afterwards so it does not leak into the test process. The job is a page stream built from test::ThreePages. The existing container is a cabinet holding one EMF page and a signatures.p7b entry, which is enough to make it count as signed. I keep its bytes so I can compare them later with the kept copy. Using this file needs the kdoc_document and printer_job headers for CSignedDocObj, CPrinterHandoff and the hand-off names.

Timing is the delicate part. The program, started with /nc /dl and the base path, writes the hand-off file and then shows a progress window while it waits. I poll for up to 900 rounds of 100 ms until that file exists and is not empty, and only then record the splash window. After that I spawn printer_driver.py to feed the stream. Every box has the same caption, kAppCaption, so waiting for a name cannot tell a new box from the progress window. Instead I keep a set of window ids already seen and take the next visible id matching the exact caption that is not in it. Each box gets up to 600 polls, a short pause to finish drawing, a screenshot, focus, and Return. The first Return answers Yes to dropping the signatures, and the second dismisses the note saying where the original was kept. I expect Return to pick Yes in the first box, probably because Yes is the default button there; I should confirm that.

The driver gets 30 s, and if it has not finished I stop it so it cannot hang the suite. Then I wait for the main window whose caption names the new container path, and take a final screenshot.

The checks run after the program is stopped, because the open window holds the container. The kept copy must match the original byte for byte. The output folder must hold exactly "Doc (podpisany).kdoc" and "Doc.kdoc" and nothing else, so a stray temp file or a wrongly named copy fails the test. Last, I open Doc.kdoc with CSignedDocObj, using a Polish message table and a scripted prompt. It must have three pages, each equal to the page that was printed.

I considered checking only the file names, but that would not catch the original being rewritten or the job's pages coming out wrong. Comparing bytes and pages closes both gaps. The log and the window names go into the failure messages so that a timeout explains itself.